On photos of labels, grain beside an I in small print is counted as extra strokes, so numerals gain i's that are not printed: "E1101i" is read as 1101iii and "E500I" as 500ii. One extra stroke that blur hid should still be recovered, but not two, and small print read again at the second scale should not gain i's.

Today `NumeralStrokes::withIsCounted` keeps the word as read only when `is > 2`, when the picture shows fewer strokes than `is + strokesRead`, or when it shows more than 3. Otherwise it writes in however many i's `onPicture` reports. So a word that read one i takes three when the stroke count finds them, and a trailing one can count among the strokes too. I think one stroke more than the engine read is plausibly blur. Two more is more likely grain. I add a `tooMany` guard for `onPicture > is + 1` and leave it off when `strokeAsLetter` holds. There a stroke was probably read as a letter, and the i's read likely undercount the strokes printed.

Separately, on the smaller picture of the second reading, the stroke count took grain for i's about as often as it found a real one. So in `withNumbersRead`, for the second reading, I keep the reading whenever it read i's after its first digits and the chosen word has more there than were read. A new `firstReading` flag tells the two readings apart, and every caller has to pass it. The unit tests move "E341i," with four strokes to left-as-read and add "£170i," with three as left-as-read. "E1101ii," should still become E1101iii, since that is one more than read. Real-engine cases should cover the E500I and E 1101I photos.